The stow test script can only drive the window once it is shown. Any modal dialog that comes up before that blocks the run: a message box when the file on the command line is no archive, or one of the reader module's dialogs during start-up. Only the about box is answered, and only through its own action. Tests need every dialog answered with its default button from program start, and a way to log which dialogs appeared and what message boxes said. They also want to record the title of the page shown, the way the image count is recorded now.

Today StowTestScript is created in OpenWindow, after the frame is shown, and Start reads the script file and hooks onLoadFinished in the same step. The only modal-dialog handling is inside the "about" action: it installs a hook returning IDOK, calls OnAppAbout, and clears the hook. So nothing answers dialogs raised earlier in InitInstance. That includes the error message box for a file that is not an archive and the reader module's dialogs registered through RegisterGraphicalReaderDialogs. Under a GTK front-end such a dialog would block the test run.

I split the script into two phases. Load(path) reads the file and installs the dialog hook at once. Start() only wires onLoadFinished and schedules the actions, because that still needs the view. In InitInstance I create the script right after the first early-return check and call Load there, before the message boxes and reader dialogs are registered and before ConnectReaderModule. OpenWindow then just calls m_script->Start() if a script exists. One hook for the whole lifetime is simpler than the per-action install/remove pattern used for "about", so I drop that pattern and let "about" rely on the global hook. The destructor clears the hook with SetModalDialogHook({}) first, so no callback runs into a dead object.

The answer should be the dialog's own default. A fixed IDOK would be wrong for dialogs where OK is not a button, such as a firm-code chooser. I take gtk_window_get_default_widget and map it with gtk_dialog_get_response_for_widget, and fall back to GTK_RESPONSE_CANCEL when there is no default widget. I am assuming the hook's int return is read as a GTK response for these dialogs. The reader-dialog and message-box adapters probably translate it, but that still needs a look.

For logging, a script line "dialogs FILE" must take effect before any dialog, so Load handles it while reading rather than queuing it as an action. The `line.starts_with("dialogs ")` check comes before the comment and empty-line filter, and the remaining text after the 8-character prefix is the log path. Each dialog appends dialog=TITLE, using an empty string for a null title. GtkMessageDialog also gets text=TEXT from its "text" property, freed with g_free. Newlines become '|' so that one entry stays on one line of the key=value report that ReadReport parses. Secondary text is not logged, only "text".

The "page FILE" action is just the images evaluation with another expression. I generalize WriteImages into WriteEvaluated(file, key, expression) and store the key in m_pendingKey next to m_pendingFile. OnImagesCounted becomes OnEvaluated and appends key=value. The image-count JavaScript moves into the "images" branch, and "page" evaluates document.title. The header comment documents "dialogs" and "page" and drops "(answered at once)" from "about".

Tests should pin down a few things. With VXST_UI=gtk and a non-archive file, the run exits 0. "Error Number" does not reach stderr. The log shows the error box (title "stow") and then the about box ("Stowra Reader"), with the text flattened by '|'. uri stays empty. A second test drives the reader module's firm-code dialog: the test helper packs two manuals under the same name with different firm codes and stems. The test checks that the default (first) code is served, using "page" to read the title of the page shown.